The leading-port parser exists twice, once in the S3 file and once in the WebDAV backend, with identical logic. Two copies can quietly drift apart. There should be one shared definition that both backends use, and host ports should keep parsing exactly as they do now.

This file has its own LeadingPort in its local scope. It reads the leading decimal digits of a host text as a port, stops at the first non-digit, and returns 0 when there are no digits or once the value passes 65535. The WebDAV backend has an identical copy inside its anonymous namespace. Rather than keep two private copies, I'm moving the WebDAV one out of its anonymous namespace and declaring it in the shared header next to TrimSpace. This file then drops its copy and gets the header's declaration instead. That only links cleanly if this file sees the header declaration and resolves to the same namespace. Any file that ends up with both a local copy and the header's external one could hit an ambiguity, so I still need to check this file's includes and namespaces.

Behaviour must not change. A test should pin down the result for an empty string, "443", "443/path", "65535", "65536", a long digit run, and text that starts with a non-digit. Each case should give the same port whichever backend calls it.